When a number typed into a dialog field is refused, the message should name the field by its label. Today the name comes from guessing what the layout puts beside the field, and some forms get this wrong. Labels should name their fields explicitly. Rows built with the labelled-row helpers, including check box and radio button captions, should name their fields too.

Right now LabelledRows makes a QLabel the buddy of its field, but it does nothing when the label is a check box or radio button. Refusal messages in rangededit get that name by searching the parent's layouts for the label beside, after or over the field. The other side of this work drops that layout search, so fields have to be named explicitly, either through the buddy or through CaptionField. I'll add NewFieldLabel, which makes a label and sets its buddy in one step. I'll also pull the per-row work out into AddLabelledRow(grid, row, column, label, field). It sets the buddy for a QLabel and otherwise calls CaptionField. Forms that lay out labelled rows by hand in a grid with columns other than 0 can then reuse it, and LabelledRows just loops over it with row++.

Column stretch stays on column 1 only, so a row placed at another column does not change the stretch. The test should check each way a field is named: buddy label, CaptionField with a heading and a unit, and NameField. It should also check that an unnamed edit, or one named only by a hidden label, keeps the bare message. Callers that relied on adjacency probably need a look to make sure they now pass labels explicitly.